The test-side AC-3 bit allocation counts delta bit allocation segments from band 0 even for the coupling channel. It also quietly drops any segment that runs past the last band. As a result its baps differ from a decoder's whenever coupling delta is used. Segment offsets should count from the channel's first band, and a segment that runs out of bands should be an error rather than being ignored.

In compute_baps, the delta loop starts `band` at 0 and adds each `offst[seg]`. For the coupling channel that is wrong: the channel's first band is `bndstrt`, the band of cplstrtmant, and a decoder probably counts from there (ffmpeg does). For full-bandwidth and LFE channels `bndstrt` is presumably already 0, so starting at `bndstrt` fixes coupling without changing the others. The loop also skipped any `band >= 50` silently. That hid malformed specs and made the writer's allocation quietly disagree with whatever a decoder does. I would rather throw std::invalid_argument, matching the header's rule that anything not writable as asked throws. That means adding <stdexcept>.

The coupling delta segments in the frame kinds were written with absolute band numbers, for example an offset of 31 and a length of 15. They now have to be re-expressed relative to band 37 for cplbegf 2 and kept within band 49. Tests should pin down two things. First, decoder baps must match the writer's for a coupling delta frame. Second, a segment reaching band 50 must throw.